The pitch shifter's window phases and the LFO's oscillator phases each carry their own hand-written vector loops: an AVX2 path behind a runtime CPU check, plus SSE2 intrinsics for the rest. So these loops only run fast on x86 and stay outside the vector layer, which already builds for every x86 target and for Arm and picks one at runtime in one place. Move both phase loops into that layer so they run vectorised on every supported target. The output must stay bit-for-bit what the per-sample code gives, and the tests must check this on every target.

Today `Lfo::phasesOf` first calls `PhaseRampsAvx2::oscillatorPhases` when a load-time `useAvx2` flag is set. It then finishes whole groups of four with SSE2 intrinsics, using `FractionLanes::fractionalPart`, but only while `n < (1UL << 24)`, and handles the last samples in a scalar loop. The pitch shifter probably has the same layering for its window phases. That needs a look when I switch it over. The vector-kernel layer here already dispatches Highway kernels such as `Biquads`, `Fmod` and `Pow` across SSE2 to AVX2 and NEON. These phase loops are the odd ones out: they are x86-only, and they duplicate the dispatch decision.

My plan is to write both loops once as Highway kernels next to `Biquads` and export them with `HWY_EXPORT`. Thin `noexcept` wrappers will call them through `HWY_DYNAMIC_DISPATCH`. Each kernel returns how many samples it did, and `last` receives the unfolded phase of the final sample. That keeps the calling contract of the AVX2 helpers, so in `Lfo` the AVX2 branch and the SSE2 block shrink to one call followed by the existing scalar tail. This replaces the AVX2 helper, the SSE2 block, `FractionLanes` and `<emmintrin.h>` there. `Lfo` then needs its own scalar `fractionalPart` as x − trunc(x), because the tail still uses it.

Bit-exactness is the whole point, so each kernel follows the per-sample order exactly. The index is an integer `Iota` starting at `first`, or at 0 for the oscillator. It is converted to float, multiplied by the step, added to the start phase, and then folded with x − Trunc(x). Mul and Add stay separate operations rather than a fused multiply-add. I should check that nothing in the build contracts them. For the windows: a = frac(unfolded + 1) and b = frac(a + 1.5). The delays are a·w·0.001 + shortest, in that order, and the phase arguments are (a − 0.5)·halfTurn. For the oscillator the optional offset folds as frac((p + offset) + 1), and the sine argument is p·2π + (−π/2). Highway's Trunc keeps the sign and passes through magnitudes of 2^23 and above, infinities and NaN, so x − Trunc(x) matches the scalar fold for every float.

Edge cases come next. The int-to-float conversion is exact only below 2^24. The window kernel therefore returns 0 when n + first reaches that bound, and the oscillator returns 0 when n does, which matches the old SSE2 guard. The scalar tail then does everything. `last` is written only when a vector ends exactly at n. Otherwise it keeps whatever the caller set, which is `phase` in `Lfo`, and the tail is responsible for the final value. Lane counts differ by target, with 1, 4 or 8 possible, so callers must not assume a multiple of 8.

Other changes follow from this. The header comment gets updated, because the layer is now used by the oscillator and pitch shifter as well as internally. The new functions get declared there with a note on the samples they cover and the 0 return. The pitch shifter's call site switches to the new function. The AVX2 helper files can probably be deleted once nothing includes them.

The existing phase-ramp test moves onto the per-target parameterisation (`TEST_P` on `VectorTargets`), with no AVX2 skip. It should keep comparing every produced sample bit for bit against the scalar formula, over random phases, steps and `first` values, with and without offsets, for both the sine and plain forms. The old check was "exactly n − n % 8 done". It becomes "fewer than 8 left over", plus "both kernels did the same count", since the lane count now depends on the target.